When the filter window opens and the switching-frequency register holds an index past the list, no frequency is known. Yet the window still judges the filter set as if it were at 0 Hz, can raise the invalid-settings message, and draws the sketch and digital curves for a frequency nobody chose. Instead, the window should wait: show only the output-filter curves, hide the sketch, and judge the set once the user picks a frequency. Related problems need fixing too:

- A declined mode switch leaves the window on the rejected set.
- A stale bandwidth stays on screen.
- Hidden handles can still be picked.
- The legend colours don't match the curves.

Today `SetupFormAfterLoad` reads the frequency and both register sets, then calls `CheckFilterSettings(kCCM)` no matter what. With no frequency, `mSwitchingFrequency` is 0, so the codes stand for no real pole, zero or gain. The check probably fails and asks the user about invalid settings for a set that was never really evaluated. Afterwards it still runs `UpdateFilterSketch` and `RedrawPlots`, which draw the digital and full-loop curves for a meaningless frequency. The root cause is that nothing in the window distinguishes "no frequency yet" from a real one. I'll add a `HasFrequency` test (`mSwitchingFrequency > 0`) and key everything on it.

I'll defer the judgement rather than drop it. At set-up, if there is no frequency, I record that the shown set still needs judging and skip the check. The first `cmbFreq_Click` then runs `CheckFilterSettings` on the current mode. If the user declines the defaults, I put the frequency back to 0 and the combo back to index -1 before returning, so nothing of that set gets drawn. If the check passes, I clear the flag and carry on as normal. I considered judging on every frequency change, but an opening with a known frequency is already judged at set-up, and I don't want to change that behaviour.

Drawing needs the same gate. In `RedrawPlots`, the digital and full-loop views are only computable with a frequency, while the LC curves need none, so only the first two depend on `HasFrequency`. Sketch visibility currently lives inside `chkDigFilter_Click`. I'll move it into its own `ShowSketchView` that also requires a frequency, and call it from set-up, from the check box and from the deferred path. It must also tell `mSketch` whether it is shown, because a hidden handle should not be picked or dragged. `Form_Load` should clear any pick left over from before and reset the deferral flag. The sketch's mouse-move now takes the switching frequency, which likely matters for where a dragged handle may rest.

`optFilterMode_Click` has its own bug. It sets `mFilterMode` to the new index and returns if the check is declined. That leaves Apply on the rejected set while the drawing still shows the old one. On decline I'll restore the previous mode and re-select its option button under a signal blocker so the handler doesn't run again. Without a frequency the click just stores the mode and returns.

Two smaller fixes belong here. In the `NoCrossing` margin case, the bandwidth label keeps whatever it last said, so I'll set it to "-". The legend hard-codes its sample colours, which can drift from the curves. I'll build the samples from the same colour values the plotting code uses. Whether those constants are visible here still needs a check.

Tests should open the window with the index past the list and cover three sets: a valid one, an invalid one with defaults declined, and an invalid one with defaults taken. For each, they should assert:

- no message and no write at opening, and the pole handle and slopes hidden;
- no digital-phase pixels and an empty phase-margin caption;
- Apply only prompting to select a frequency;
- after choosing 125kHz: the expected writes, the combo text, and the sketch visible exactly when the set was accepted.